Colour conversion between integer colour values and QColor is written out by hand in several places. Settings keep colours as 0x00BBGGRR, while the RTF reader and writer use 0x00RRGGBB. The rich edit, the web form's indicator, the key hook's correction colour and both RTF directions each do their own bit-shifting. This is easy to get subtly wrong and hard to keep consistent. The conversions should live in one shared place, and each of these sites should use it.

In the rich edit file, an anonymous-namespace ColourOf unpacks 0x00BBGGRR into a QColor. RunFormat uses it for the foreground and, when the background is not negative, the background. SetEditorColour and SetTextColour use it for the palette's Base and Text roles. The web form carries an identical copy. The key hook inlines the same shifts for CorrectionColour. The RTF reader has ColorOf, which reads the opposite byte order (0x00RRGGBB). The RTF writer packs a brush back into RGB. Two byte orders are scattered across files under near-identical names, which is a standing invitation to mix them up.

I'll put the conversions in one shared colours header: ColourFromBgr for settings values, ColourFromRgb for RTF, and RgbOf going back from a QColor. Each caller then includes that header and drops its local copy. I keep the names explicit about byte order rather than using one overloaded ColourOf, because the order is exactly what tends to get confused. The writer keeps its own brush wrapper, now RgbOfBrush, since the -1 meaning for NoBrush is specific to RTF. The rich edit's RunFormat and palette setters should behave exactly as before. A test should pin known values for both orders (for example 0x0000FF becoming red from BGR and blue from RGB) and check that RgbOf round-trips ColourFromRgb.